The delivery line dialog tests, and the delivery line edit test that opens the dialog with F3, read focus from the application's global focus widget. They also send Enter to it. That global focus follows whichever window the platform currently treats as active. Under a modal driver that can fall behind the dialog being tested, so the tests may type into or check the wrong window and fail at random. The tests should work only with the focus inside the dialog under test, or inside the calculator it opens, so they pass reliably no matter which window the platform considers active.

Right now the dialog tests use QApplication::focusWidget() in three ways. The Enter helper sends Key_Return to whatever it returns. Several checks, such as "focus starts on the quantity box" and "focus goes back to the offending box after a refusal", compare it against a control. The secondary-unit test also types "2" into it. All of this assumes the window under test is the one the platform has activated. The dialogs run modally through a ModalDriver callback, and window activation is handled by the platform, possibly asynchronously. Just after a dialog shows, or after a nested calculator opens or a message box comes and goes, the active window can still be the previous one. QApplication::focusWidget() may then return null or a widget from another window. Enter could then go to the wrong place, or nowhere at all.

The cause is the dependence on global activation. The tests don't need it. QWidget::focusWidget() on the top-level dialog returns the child that holds focus within that window, whether or not the window is active. Qt keeps that per-window record when setFocus() is called or when the dialog picks its initial focus. QTest::keyClick then sends the events straight to the widget it is given, so activation plays no part. So I plan to give Enter a window argument and have it click Return on window->focusWidget(). Every focus assertion then compares the dialog's own focusWidget().

I could instead call something like QTest::qWaitForWindowActive before each step, or activate the window explicitly. That brings back a timing dependency on the platform and would need to be repeated after every nested modal. Another option is to send Return to a fixed control, but that stops checking which box actually has focus. That check is part of what these tests pin down: after a refused OK, focus must move to the box that caused it. Reading the window's own focus keeps that meaning without the race.

The calculator case needs care. There, the helper must use the calculator's window, not the line dialog. It calls setFocus on the total box, presses Enter in the calculator, and expects the calculator's focus to move to its OK button. That check must be made against calculator->focusWidget(). In the refusal and missing-price tests, a message is recorded through MessageRecorder and the dialog stays visible. The dialog's remembered focus should still name the box the code focused, even if no message window ever took activation. Also, QWidget::focusWidget() can return null if nothing in the window has focus yet. QTest::keyClick with a null widget would fall back to the application's focus widget, and the preceding focus assertions are where such a case would show up.

Once nothing in this file uses QApplication, its include can go. The delivery line edit test that opens the dialog with F3 has the same global assertion on the quantity box. It should ask dialog->focusWidget() instead and drop its QApplication include too. Other tests that drive modal dialogs probably have the same pattern and still need a look.

The tests still pin down the same behaviour. A new line focuses the quantity box, or the secondary quantity box when a secondary unit exists. Enter accepts the dialog with the typed values. Refused lines keep the dialog open with a single balloon and put focus back on the offending box. The missing-price confirmation focuses the unit price box. The calculator computes the unit price and then moves focus to its OK button. None of the expected values change, only how focus is observed and where Enter is sent.